MSVC (Microsoft Video-1) should always be listed as installed, and always first, because the program has its own encoder for it. Today it is only offered when the local ffmpeg build happens to have an MSVC encoder. Recording therefore depends on ffmpeg supporting a format we handle ourselves.

The compression-manager test builds its expected list of installed entries by walking AllFourccs() in table order. It keeps an entry only when EncoderLongName(EncoderName(fourcc)) is non-empty, meaning ffmpeg has that encoder. It then asserts that the list is not empty and that MSVC is at the front. That ties MSVC to ffmpeg, but we encode Video-1 ourselves. The numbering code probably applies the same ffmpeg-only filter, so it needs a look so that MSVC is counted unconditionally there too.

I keep the table walk and only widen the filter to fourcc == kMsvc, rather than prepending MSVC separately. Prepending would add it twice on builds where ffmpeg also reports it, and the front-of-list check keeps relying on table order. Numbers past the last entry still answer false. The test should pin MSVC as the first entry whatever ffmpeg's encoder set is, and other entries as still gated on ffmpeg.